The window test fixtures for the patient window and the archive import window repeat the same start-up boilerplate. Each one creates the Qt test application (offscreen unless set, high-DPI scaling disabled), registers the global form fixes, installs glyph bitmap scaling, and writes a CX.ini pointing at a fresh patients folder and a database. These copies can drift apart. I want one shared setup that every window test uses, so the fixtures stay in step with how the program starts.

Today each SetUp calls qttest::App with a lambda for OffscreenUnlessSet and TZELForm::DisableQtHighDpiScaling, then TZELForm::RegisterGlobalFixes and InstallGlyphBitmapScaling. It then makes home/patients/ and "home/data/Calyxa 3D". Finally it writes CX.ini with DataPath and DataBase lines separated by \r\n. The two fixtures differ in only one input: the database string. The patient test always uses home/db/. The archive test switches to a PostgreSQL database from PostgresServer::Shared() when the parameter asks for it. So I plan two helpers in a shared header. One prepares the application. The other takes the home root and the database string, writes the ini and returns the data path so dataPath_ keeps its current value.

In the archive test, the database has to be chosen before the settings are written, so the Postgres branch stays above the WriteSettings call. The return value matters because later assertions probably build paths from dataPath_. The helper must keep the exact trailing slash and the CRLF format. After this, the direct include of GlyphBitmapScaling in both files can go, and so can the PatientFolders include in the patient test if nothing else there uses it. The <sys/stat.h> includes probably become unused too. The existing window tests act as the check: they should pass unchanged on both database engines.